When the IMAP server refuses a command with NO or BAD, or ends the session with BYE, the user gets only a generic sentence such as "The mail server could not carry out a request." The server usually says why: the mailbox is over quota, the account is locked, the server is shutting down. That reason is dropped before it reaches the user. The sentence shown to the user should quote the server's own words whenever it gave some. It should fall back to the generic advice only when it gave none. Then users and their providers can act on the real cause.

Today the IMAP client turns a tagged NO or BAD in `finish`, a BYE greeting in `connect`, and a mid-session BYE in `finish`, `uidFetchSection` and `idle` into a `NetError`. That error carries only a kind and one composed text. The text mixes our framing ("%1 failed %2: ..." or "the server closed the connection %1: %2") with `statusText(r)`, which puts the response code ahead of the server's sentence. The layer that writes user sentences sees only `kind()` and that developer-oriented text. It cannot pull the server's reason back out reliably, so it falls back to a generic sentence.

The fix is to carry the server's words as their own field on `NetError`. I'll use a third constructor argument that defaults to empty, so every other throw site compiles unchanged, plus a `serverWords()` accessor. I'm choosing this over parsing `text()` downstream because `text()` has several shapes, and the bracketed response code in it is for programs, not people. In the client, a small helper `serverWords(r)` returns just `r.text` decoded and trimmed, without the code `statusText` puts in front. `lose` gets a matching defaulted parameter and forwards it into the error.

The BYE handling is written three times with the same format string: in `finish`, `uidFetchSection` and the `idle` handler. Adding a third argument to each copy would spread the duplication further. So I'll fold them into one `[[noreturn]] leaving(bye)`, which calls `lose` with the closed kind, the same text as before, and the server's words. The greeting BYE in `connect` keeps its own "refused" wording and just passes the words along. The two NO/BAD throws in `finish`, the bare one for LOGIN and AUTHENTICATE and the formatted one for everything else, both get the words too.

On the sentence side, `sentenceFor` takes the words, trimmed and cut to their first characters with a limit of 200, so a chatty server can't flood the dialog. For NO and BAD it says "The mail server could not carry out a request. The server said: …" when there are words, and the old advice otherwise. For the closed kind it quotes the words when present. When there are none it breaks out of the switch, and what follows that case still needs a look to confirm the fallback sentence is unchanged. Timeout wording and a new `causeOf` are moving in the same area, but they are separate from this work.

Edge cases to handle. A response whose text is empty or only whitespace must give the fallback, not "The server said: " with nothing after it; trimming on both sides covers that. The text is decoded as UTF-8, so non-ASCII server messages survive. `text()` and `what()` stay exactly as they were, so anything that matches on them, such as the host and port extraction in `describeText`, keeps working. Errors the client raises itself, like a malformed greeting, pass no words and keep their current sentences.

Tests should pin a few things. A scripted server answering a command with NO and a human sentence should produce the "The server said:" sentence containing that text without the bracketed code. The same goes for an unsolicited BYE during a fetch and during idle. A NO with an empty text should still produce the old generic advice. A very long server message should be cut to the limit.